When a coefficient is refused for being out of range, the message prints the value and the range bounds with a plain ASCII hyphen for negatives. Every other number on the board uses the language's minus sign. The refusal should use the same minus, so that a refused −2,5 reads like the rest of the working.

RefuseOutOfRange fills the outOfRange message for each refused letter with NumberText(value, separator) for the value and for the lower and upper bounds. That gives the user's decimal separator but leaves '-' as written. The Feedback class already has Formula and Number, which go through notation_, but Formula takes an Expression and Number a Wide integer. The read value can have a fraction or be very large, so I can't route it through IntegerText. The Euclid lesson builder already maps '-' to notation.minus in its own Number helper. I'll lift that loop into a shared ReadNumberText next to IntegerText, make the lesson builder call it, and give Feedback a Read method that passes its notation_.

For tests, I want a refusal of a negative, non-integer coefficient whose message carries the notation's minus and the chosen decimal separator in the value and in both bounds. I also want a large value in exponent form that keeps its exponent sign mapped the same way. Finally, the lesson builder's Number output should be unchanged.